The test fixture for the pinned-name forgery tests does not match the project's formatting style. An assertion wraps where the line limit does not require it. The skip macro's line-continuation backslashes are misaligned. The namespace-closing comment has one space where two are expected. Bring the file in line so the formatter reports no changes.

This is a formatting-only pass over the test fixture, with no change in behaviour. In annAndBobMeet, the ASSERT_TRUE on waitForText for "ann\t" in bob's KnownKeys.txt has its streamed diagnostics, readFile(out("bob")) and err("bob"), on a continuation line. The configured column limit seems to be wider than this, so the formatter wants it on one line. In the REQUIRE_SEGMENT macro, the longest line is the GTEST_SKIP one. The backslashes on the do and #define lines are padded to a shorter column, so they need moving out to align with it. The closing namespace comment needs two spaces before the slashes, which is the usual clang-format convention.

I am not touching semantics. The 15000 timeout, the skip message and the do/while(0) wrapper stay exactly as they are. No test needs adding. The check is simply that the file compiles and that the formatter leaves it untouched afterwards.